The search-results page is cramped and awkward to reach. Today the attachment paperclip is squeezed into the Subject cell. The Folder column spells out the whole folder path, which eats width. The column widths leave Sender too wide and Date too narrow. Search can only be reached with the mouse.

I want the results to read like a mail program's list:
- Attachments get their own narrow column with a paperclip in its header.
- Folder shows only the folder's own name.
- Widths are rebalanced so the Date column has enough room.
- A window-wide Ctrl+Shift+F jumps to the search field.
- "Bodies too" has a mnemonic.

Right now `SearchResultsModel` has five columns, starting with Subject. The paperclip comes back as a `DecorationRole` on the Subject cell whenever the mail has `AttachNames` or unrecovered attachments. That pushes subjects out of line, so mails with attachments start further right than those without. `FolderColumn` returns the full `folderPathOf(mail.ParentId)`, so a deep folder takes far more room than the 120 pixels it gets. The search bar is built unparented, tracked by a `QPointer`, and deleted by hand in the destructor only when the toolbar never took it. Nothing binds a key to the field.

For the attachment column, I'll insert `AttachmentColumn` at the front of the enum. I'll move the existing decoration condition onto it unchanged, and return an empty `DisplayRole` there so it holds only the icon. `headerData` should return the same paperclip as a horizontal `DecorationRole`, so the header is recognisable without text.

I could have kept the icon in the Subject cell and just aligned it. A separate column matches what mail programs do, though, and stays narrow at 24. That needs `setMinimumSectionSize(24)` on the header, because the default minimum may well be larger. The new widths are 100 for Sender, 75 for Folder and 140 for Date, which leaves Subject stretching as before.

Inserting at the front shifts every column index. Anything that addresses columns by number rather than by the enum needs a look: the sort, any tooltip role, the save and upload export, and the `headerData` switch. The header switch probably needs no case for the new column, since it only returns the icon.

For the folder, I'll take `section(QLatin1Char('/'), -1)` of the path. A path with no slash comes back whole. The full path should still be reachable; the header comment promises it as the tooltip, so I need to check that the tooltip role really returns `folderPathOf` and not the shortened text. A path ending in a slash would give an empty name, which probably never happens but is worth confirming.

For the shortcut, I'll hang a `QAction` with `Qt::WindowShortcut` on the bar and trigger focus plus `selectAll`, so a second press replaces the old query. The shortcut text goes through `tr` so translators can change it.

For the shortcut to belong to a window, the bar can't float parentless before placement. That is also the cleaner fix for ownership. Parenting it to the pane means Qt deletes an unplaced bar with the pane, and the toolbar reparents it when it takes it. So the hand-written destructor and the `QPointer` both go, and `m_bar` becomes a plain pointer, consistent with the other members. The pane never touches `m_bar` on teardown, so a toolbar destroyed first leaves no hazard in the pane's own cleanup. Adding "&Bodies too" as a mnemonic rounds out keyboard reach; I should check it doesn't clash with another Alt+B in the window.

A test should pin down:
- The attachment column has no display text.
- It shows the icon for a mail with attachment names and for one with only unrecovered attachments, and nothing otherwise.
- The Subject cell no longer carries a decoration.
- Folder shows the last path segment.
- The header decoration is present.
- Triggering the shortcut focuses the field with its text selected.
- Destroying a pane whose bar was never placed neither leaks nor crashes.